The shell-channel delivery tests only build on POSIX. They include <sys/socket.h> and call ::shutdown on the connection's descriptor to make the client's next write fail. The tests should build and run on Windows too, like the other test files being ported. Any test that cannot hold there should be skipped with a clear reason rather than break the build.

Today serve_until_refusing stops the server side from reading by calling ::shutdown(conn->fd(), SHUT_RD). It does this after reading the subscribe envelope, or before writing a sessions-reply, so the client's next write fails. That ties the file to a raw socket descriptor and to a POSIX header. I want that step moved into a testutil helper, stop_reading, that takes the connection itself. Each platform then owns the mechanism, and the file no longer needs <sys/socket.h>. Keeping the #ifdef out of the test body and putting it in the shared helper matches how the other test files move to testutil for file modes and child processes.

On Windows the local transport is a named pipe, and a pipe cannot half-close the read side while it keeps writing. So ErrorTextsOfAttachAndSend cannot reproduce its scenario there, and I skip it under _WIN32 with that reason. On POSIX the test should behave as before: a 4 MiB row is queued so it cannot slip out before the refusal, and it still pins the error texts for both the before-subscribe and the after-subscribe paths. What the helper does on Windows still needs a look.